The chunk walk that decides whether a file can be played now ignores the RIFF size and accepts a data chunk that claims more bytes than the file holds, reading only what is there, as storage already does. The fuzz harness still checks the old rules: it allows the data chunk to run up to three bytes past the end, and it expects the walk's data length to equal storage's length before any cutting. It must check the new promises, and it should also confirm that whatever storage opens, the list either plays or refuses only as stereo PCM.

In FuzzChunkWalk the harness lets dataStart plus dataLength reach three bytes past the input size. That slack was there because the walk used to trust the chunk's claimed size within a dropped pad byte. The walk now cuts the data length to what lies after dataStart, so the sum can never exceed size. I tighten the check to exactly that and update the comment. Anything looser would miss a regression in the cutting.

In FuzzStrictReading, the playable case compares image.DataSize() directly with walked.dataLength. Storage keeps the claimed size in the header image and cuts it only when it opens the file, so for a cut-short file the two now differ legitimately. I compare the walk's length with storage's size cut to size minus (dataChunkPos + 8). The companion fixture test does the same with SetDataSize. I put this in a small lambda and evaluate it only after the dataChunkPos + 8 == dataStart test. Because of the short-circuit, the subtraction then runs only when the position is already known to be at most size, so it cannot underflow. I need std::min, hence the algorithm include.

The old check went one way only: playable implies storage opens. Now that both readers ignore the RIFF size and read truncated data, they should agree far more closely, so I add the reverse rule. If storage opens a file, the walk calls it playable or unsupported, and the unsupported case is allowed only when the image has two channels. Stereo PCM is the one case I expect storage to open while the list will not play it. If fuzzing finds another mismatch, it points to a real disagreement between the readers. The checks after that, on SamplesPerSec, AvgBytesPerSec and bit depth, stay as they are.